Supporting another input format in dalo today means editing several scattered places: the format enum and its name switch, the first-line guessing, the dispatch by name, two error messages that list the formats by hand, and the usage text's format descriptions and --format line. These can drift apart, and each new format risks a help screen or error that misses it. Each format should be described once, with every list, guess and message following from that description. The current formats, guessing rules, help text and error wording should stay exactly as users see them now.

Right now the reader file holds everything. A `Tokens` class splits lines into words, drops '#' comments and parses integers. Next to it sit the `index_in`, `coefficient` and `positive_count` helpers, the three readers, and a `format_name` switch over `Format::Gset/Bqp/Qubo`. `read_problem` picks a format from the word count of the first data line (1 → bqp, 2 → gset, 3 → qubo), then compares strings to dispatch. Each reader stamps `p.format` itself. The CLI usage string repeats the same three names and their descriptions by hand. Knowledge of a format is spread across at least five spots.

I'll replace this with a constant table of format descriptors. Each entry holds a name, a file extension, a help string, a sniff predicate and a read function, plus one more field that stays `nullptr` for every current format. The readers get a uniform signature of `(const Tokens&, uint32_t instance)`, and gset and qubo ignore the instance. Sniffing becomes `first_line_has<N>`, a small template that checks the first line's word count. `read_problem` walks the table once. With no `--format`, it takes the first entry whose sniff matches. Otherwise it takes the entry whose name equals the requested one. `Problem::format` becomes a pointer to the entry, set by `read_problem` after reading, so the readers no longer touch it. `formats()` exposes the table as a span, and `format_names(sep, last)` builds lists like "gset|bqp|qubo" or "gset, bqp or qubo". I prefer this to keeping the enum and adding more switches: the enum forces every consumer to switch on it, while a table entry carries everything a consumer needs. `Tokens` and its helpers move to their own header, so a future reader in another file can use them without going through this one.

Messages must stay identical. The table order is gset, bqp, qubo, the same order the old messages used, so `format_names("|", "|")` and `format_names(", ", " or ")` reproduce them. The sniff counts are disjoint, so the table order can't change which format is guessed. When the first line has some other count, the "cannot tell the format" failure still reports the line through `t.fail(0, …)`. An explicit but unknown name still throws the plain "unknown format" error without a line number.

The CLI has to build its usage text from the table. Each name gets padded to at least seven columns. Help lines after a '\n' are indented by the padded name's width, which matches the old two-line bqp entry. The --format line is padded to 27 columns before "file format". That gives three spaces after "gset|bqp|qubo", as now. The progress line in `solve` switches to `p.format->name`. Anything else that uses `format_name` or the `Format` enum still needs a look and has to move to the pointer. readers.hpp needs the descriptor type, `formats()` and `format_names`, and tokens.hpp needs the moved class and helpers, probably including the coefficient limit.

The extension field and the trailing null field have no users in this file. The extension is probably meant for guessing from the file name later, and the purpose of the null field is unclear to me, so I'll leave both alone.

Tests should check that the usage text matches the previous text byte for byte. They should check that each word count 1/2/3 sniffs to bqp/gset/qubo and that any other count gives the old message with "--format gset|bqp|qubo". An explicit `--format` must override sniffing. An unknown name must give "(gset, bqp or qubo)". Finally, `Problem::format->name` must report the chosen format, and `--instance` must still reach the bqp reader.